The key/value list editor in the setup dialog assumes every key and value it loads or hands back is GBK-encoded. Its duplicate-key message is built the same way. Any text GBK cannot represent is silently mangled on the way out. The rest of the app is moving its strings to UTF-8, so this editor needs to take and return UTF-8 text. It should show Chinese and other characters unchanged and name the typed key exactly in its refusal message.

Today `ValueListEditor::setRows` decodes each key and value with `app::fromGbk`. `rows()` encodes the cells back with `app::toGbkLossy`, so a character outside GBK is lost when the table is read. `duplicateKeyMessage` builds its text with `toGbkLossy` too, and `refuse` passes that string on as a "gbkMessage". The cause is the old convention that strings crossing the widget boundary are GBK. That convention is being replaced across the project by UTF-8. The main form is switching to `app::widgetText` and dropping its GBK checks, and the failure boxes now take plain text.

I'll include `app/widget_text.h` in place of the GBK header. Incoming strings go through `app::widgetText` and outgoing cell text through `app::utf8Of`, and I'll rename the `refuse` parameter to `message`. I could keep a lossy GBK path as a fallback, but then this editor would be the only place still emitting GBK into settings that are otherwise UTF-8. Whatever reads these rows from settings probably needs a look so that it no longer decodes them as GBK. Test support is switching to encode GBK explicitly through `platform::gbk` instead of `app::toGbkLossy`, so tests that rely on it are not affected.

The tests should pin three things. First, UTF-8 rows such as 网易 round-trip through `setRows` and `rows()` byte for byte. Second, Chinese typed through the input method comes back as UTF-8. Third, the duplicate-key message contains the UTF-8 key verbatim. The failure-box full-stop test should now go through `utf8Of` and `widgetText` as well.